The conversion request is described twice: once as the message the wire carries and once as the job the converter takes. The answering code copies every field across by hand. I want a single description, so a field added to one cannot be missed in the other.

Right now `answer` takes `request.convert`, a `Protocol::ConvertRequest`, and builds a separate `PictureJobs::ConvertRequest` from it. It copies source, folder, finalName, temporaryName and format one by one. The two structs carry the same fields, so the copy adds nothing. It is also a place where they can drift apart: a field added to the wire struct but not to the job struct, or left out of the initializer, would be dropped without any error. Since the wire struct is already checked when the request is read, the job can simply be that type. I'll make `PictureJobs::ConvertRequest` an alias of `Protocol::ConvertRequest` and bind `job` directly to `request.convert` as a const reference.

I prefer the alias over a conversion function because a converter would keep the duplication. I still need to check that the header declaring the jobs can see the protocol header, and that any other code building a `PictureJobs::ConvertRequest` by aggregate initialization uses the protocol struct's field order and default format. The existing conversion tests should still pass, and a test should confirm that every field, including format, reaches the converter unchanged.